The contour plotting entry points are awkward to call. ProcessPlotContour, TraceContours, TraceContourBranch, ContourCorrector and ContourLevelColor take nearly everything by non-const reference, including plain inputs such as records, bounds, levels and tolerances. They report their outcome through an int16_t& msgNo out-parameter. Callers and tests have to declare throwaway local variables just to pass literals or a stored statement, and the signatures hide what is input and what is output. The contour code should take its inputs by value or const reference and return its message number. That makes the data flow obvious and keeps results from being silently ignored.

Right now ProcessPlotContour takes a mutable rt::Text and writes its message into msgNo. TraceContours takes the ContourArgs and both FuncTable records by reference and also fills msgNo. TraceContourBranch takes every scalar by reference, ContourCorrector all but x and y, and ContourCorrector only sets msgNo to 0. ContourLevelColor takes c1, c2 and ds by reference, although none of these is written. Because of this, TraceLevels copies the level into a local double before each branch call. The contour test also builds fourteen named locals just to call TraceContourBranch with constants. The msgNo threaded through the corrector and the branch carries nothing: the corrector just zeroes it.

I am giving ProcessPlotContour and TraceContours an int16_t return marked [[nodiscard]]. For ProcessPlotContour that is 0, 1422, 392 or a reader's or Differentiate's message. For TraceContours it is 0 or 1422. ProcessPlotContour's statement becomes a const reference and TraceContours' args a const ContourArgs&. TraceContourBranch and ContourCorrector lose msgNo entirely. Their inputs go by value, and only n on the branch and rx/ry on the corrector stay out-parameters. ContourLevelColor's range goes by value. I could have kept msgNo and only consted the inputs, but the graph command layer is already moving to returned codes: RunGraphCommand and the builders now return int16_t, and ProcessPlot gets the same shape. Keeping one style across these commands matters more than a smaller edit. TraceLevels can then take the const ContourArgs& directly, read c1, c2 and ds from it, and pass the loop variable c straight through.

One thing to watch is that ContourCorrector no longer resets any status. Any caller that relied on msgNo being zeroed by the corrector before deciding on 1422 needs checking. The 1422 decision should rest on whether a value of F or its derivatives was ever taken, not on a leftover msgNo. The branch still stops at the segment cap by its own test on n, so removing msgNo does not change that stop.

Elsewhere, ContourCommand returns ProcessPlotContour's result. The test helper Contour() becomes a one-line return of ProcessPlotContour(Requests.ContourStmt). The SegmentBufferAndSceneLimits test calls TraceContourBranch with literals. Tests should pin that Contour() still yields 0 for a good statement and 1422 where F has no value. They should also pin that a branch started at n = 14993 ends with n at kContourSegmentCap and leaves the sentinel in kContourLastSlot untouched. Together these show the refactor keeps behaviour.